Opening the file named on the command line with --read-only works today only through a hidden member flag that CVekApp sets around one call and clears straight after. Nothing else can ask for a read-only document, and any window created while that flag is up would quietly inherit it. The read-only choice should travel with the request to open a file, so that each open states whether vek may write the file's bytes. The command-line behaviour should stay as it is, and plain opens and new documents should stay writable.

Right now InitInstance sets m_readOnlyStart from commandLine.readOnly, calls OpenDocumentFile, and resets the flag to false before it checks the result. CreateDocumentWindow then reads m_readOnlyStart to call SetReadOnly on the new document's session. So whether a document is read-only depends on class state that is set around a call, not on an argument. That is fragile. OpenDocumentFile can also return early when the file is already open: it activates the existing window and creates nothing, so the flag goes unused there. It also means no caller other than startup can ask for a read-only open.

I'll give OpenDocumentFile a readOnly parameter that defaults to false, so existing callers keep writable behaviour, and pass it through to CreateDocumentWindow. There the parameter is required, because it is private and each call site should say what it means. OnFileNew passes false explicitly. With that, m_readOnlyStart and its comment go away, and InitInstance becomes a single call that returns false when the open fails. The header comment on OpenDocumentFile should explain what readOnly means. When the file is already open, readOnly is ignored and the existing window keeps its own state. That is the same as today, so I am not changing it here.

A test should check three things. Launching with a file and --read-only gives a session that reports read-only. Launching without --read-only, opening later, and creating a new untitled document all give writable sessions. A failed open on the command line still makes InitInstance return false.